When the diary file changes underneath an open day, for example after a restore from the settings dialog or a write by another program, the window keeps showing the old stored texts until a restart. The open day should pick up the new stored texts immediately. Anything the user has typed but not saved must survive wherever it still differs from what is stored. If the diary can no longer be read, the day should become read-only without discarding the typing.

The day session already has read(), which clears m_stored and loads the row again, and reread(). Neither is meant to keep the user's typing across a reload, so I am adding refresh(). It copies m_typed first, calls read(), and then puts back each typed field whose text still differs from the newly shown text. A field the user typed that now matches what is stored, such as Weather set to 雨 when the restored row also says 雨, stops being a change. I don't just keep every typed value, because then isChanged would stay true for text that is already saved. If read() returns Failed, for example because the file has been deleted, I set m_editMode to ReadOnly and still restore the typed texts, so nothing the user wrote is lost. In the other cases refresh() does not touch the mode.

The test should open an Editable day, type Title and Weather, and change Diary and Weather directly in TBdiary. After refresh() it checks RowFound, the new Diary text, the kept Title with isChanged true, Weather not changed, and Editable. It then removes the database and checks Failed, ReadOnly, and that the typed Title is still there. The window still needs to call this after the settings dialog, and a window test for an immediate restore exercises that.